The test pinning how a card record stores its hours (a one-digit number gets a blank in front, anything else is kept as typed) sits in the save tests. There it has nothing to do with saving, and the helper still has a French name. It should be covered with the other card record tests, under an English name, with the same cases.

Today the save test class carries hoursField_data and hoursField, which check dureeHField. Its own write helper also calls dureeHField to build the record it writes. Those rows test how one field is formatted, not how any writer puts bytes on disk. Keeping them there mixes two concerns. It also keeps the French helper name alive in a test class that I am otherwise moving to English names and enums. I will move the rows unchanged into the record test, next to the other text helpers like TrimRight, and include the card fields header there. It is probably where the renamed helper is declared. I will use QTEST against the "field" column rather than fetching it and comparing by hand. The save test's write helper must switch to the new name, and any other caller of dureeHField still needs a look.

The cases to pin stay the same. "1" becomes " 1". The empty text stays empty. "12" stays "12". "a" passes through. "-1" is two characters below ten and must not be padded or cut. That last row guards against a check on numeric value alone.